This source file in the platform::fs layer defines `fs` as an alias for `std::filesystem` at file scope and then writes `fs::path` and `fs::create_directories` inside `namespace platform::fs`. Within that namespace the name `fs` can resolve to the project's own `platform::fs` namespace rather than the standard library one. As a result the file either fails to build or silently depends on which names `platform::fs` happens to declare. The filesystem types and calls here should clearly refer to the standard library, and the path helpers (home, desktop, start menu, registry and temp locations) should behave exactly as they do today.

Right now a file-scope `namespace fs = std::filesystem;` sits above `namespace platform::fs { ... }`, and everything inside uses `fs::path`, `fs::exists`, `fs::is_directory` and `fs::create_directories`. Unqualified lookup of `fs` starts inside the namespace and walks outward. In `platform` it finds the namespace `platform::fs` before it ever reaches the global alias. So `fs::path` means `platform::fs::path` and `fs::create_directories` means `platform::fs::create_directories`. Neither is what the code intends. Depending on what the headers declare, this is a compile error, or worse, a quiet binding to a project function. I don't want this file's correctness to hinge on that.

The simplest fix that keeps the code readable is to stop using `fs` as a name here at all. I'll replace the alias with a file-scope using-declaration that brings only `std::filesystem::path` in as `path`, and spell the free functions out as `std::filesystem::create_directories`, `std::filesystem::exists` and `std::filesystem::is_directory`. I considered renaming the alias to something like `stdfs`. It would work, but it's one more local convention to learn. Full qualification on the handful of calls costs little and can't collide. The type, by contrast, appears on almost every line, so a short `path` earns its keep. Unqualified `path` inside `platform::fs` still walks outward to the global using-declaration, unless `platform::fs` or `platform` declares its own `path`. I need to check the headers, including `platform/fs/settings.h`, for that.

Bringing in a type called `path` creates a shadowing hazard with parameters named `path`. In `BelowHome` the body declares `const path home` and `const path rel`. With the parameter still named `path`, those uses would name the parameter, not the type, so I'll rename that parameter to `target`. In `UnderRoot` and `GiveToDesktopUser` the parameter is also called `path`. There the return and parameter types are looked up before the parameter name comes into scope, and the bodies only call `path.relative_path()` and `path.c_str()` on the object, so they can stay as they are. `DesktopDir` builds `path(value.substr(5))` as a temporary. It has no parameter, so `path` there is the type. `CreateUserDirectories` uses `dir` and `p`, which don't collide.

Nothing about behaviour should change. `UnderRoot` still joins the configured root with the relative part of its argument. `AppDataDir` still honours an absolute `XDG_DATA_HOME` only for the current user. `DesktopDir` still reads `XDG_DESKTOP_DIR` from `user-dirs.dirs` and expands a `$HOME` prefix. `PrivateTempDir` still creates `zerivivo-<euid>` under `TMPDIR` or `/tmp`. `CreateUserDirectories` still hands ownership only of newly created directories that `BelowHome` places under the desktop user's home.

Elsewhere, the matching header and any sibling source files that use the same alias pattern inside `platform::fs` probably have the same latent problem. Each needs a look. Any that open `namespace platform::fs` and say `fs::` should get the same treatment.

For tests, the main guard is that this file compiles cleanly, which a build already pins down. Behavioural tests should run with a temporary root. They should check that `UnderRoot("/opt")` lands under that root and that `DesktopDir` resolves both `$HOME/...` and absolute entries. `CreateUserDirectories` should create the full chain and report success. `BelowHome` should reject paths outside the home, or those that climb out with "..". These cover only some of the functions whose signatures I'm touching.